Two places copy a file byte for byte with their own nearly identical code. The backup step that stages the Tidepool compose files keeps the source's permission bits. The restore handler copies the chosen archive with exactly 0755. The two loops already differ in buffer size and in how they handle write errors, so a fix in one can miss the other. I want a single shared copy routine in the common utilities that both callers use. Behaviour must stay the same: the same resulting permissions and the same error messages naming the step and the file.

Today the backup code has `copyFileWithMode`. It opens the source, fstats it, and creates or truncates the destination with the source's `st_mode & 07777`. It then calls fchmod so the umask cannot reduce that mode, and copies through a 256 KiB buffer. The restore handler's `copyArchive` does the same with a hard-coded 0755, skips the stat, and uses a 1 MiB buffer. The write-error paths are shaped differently. `copyFileWithMode` breaks out of the inner loop and reports the write failure afterwards, from the leftover byte count. `copyArchive` sets the failure inside the loop and then leaves the outer loop. Both close both descriptors and turn a failing close of the destination into an error, but only when nothing failed earlier.

I will move one version into `common`, next to `makeDirs` and `writeFileAtomic`. It takes an optional mode: a default of -1 means "use the source's permission bits", and any non-negative value is applied exactly. The fstat runs only when the mode is -1, so an explicit-mode caller cannot hit a "stat" failure. I will base it on the restore variant's loop, because it records the write error where it happens. I will keep the 1 MiB buffer and the fchmod. A plain `mode_t` parameter with an overload would also work. An int with a sentinel keeps it to one declaration, and the header comment documents it. The restore call site then passes 0755, and the compose backup call sites use the default.

Other work: `common` needs `<vector>`, and the header needs the declaration with its comment. Includes that only the old helpers used, such as `<fcntl.h>` and `<vector>`, are probably unused now in both callers and should be checked. Tests should pin down several cases. A default copy reproduces the source's mode, even an unusual one like 0640, under a restrictive umask. An explicit 0755 wins over the source's mode. An existing longer destination gets truncated. A missing source yields "open <src>: …", and an unwritable destination directory yields "open <dst>: …".